When a .dproj uses $(NAME) variables that the project doesn't define, the project options are expanded without the user's environment, and nobody is told which names stayed unresolved. Project options should take an environment from the caller into account and report the unknown variables, so that a scan matches the real build.

Today ReadDprojOptions passes only Config, Platform and BdsRoot from the TOptionsChoice into ReadDproj, so any other variable has nothing to resolve against. The fix is to give TOptionsChoice an Environment member, forward it to ReadDproj, and copy the settings' UnknownVariables into the TProjectOptions result next to Notes. I prefer this to having ReadDproj read the process environment itself, because an explicit member keeps the scan reproducible and lets tests supply their own values.

Because TOptionsChoice is built with aggregate initialization, every brace initializer that omits the new field leaves it value-initialized. Still, the delphiVersion overload of ProjectOptionsOf, and the test here that builds the "12"/Win64/"C:\Studio\" choice, both gain an empty {}. With an empty environment that test's expected output should not change. A separate test should probably check that a supplied variable gets expanded and that an undefined one shows up in UnknownVariables.